Report production today lives inside the main window. It writes a report folder's files step by step. The PDF is printed from a page-load callback after a one-second wait, with a 30-second fallback. A failure or crash partway through can leave a report that looks finished but has a missing or stale page or PDF. Edits to a finished report go through separate paths as well. We want one owner for a report's files, so that a report counts as done only when its record, pages and complete PDF are all in place. Anything a crash left half done should be finished or undone at startup, before the user sees it.

Right now the constructor wires m_webView's loadStarted to set m_pageLoading and loadFinished to onPageLoadFinished. It also makes m_htmlTimer, a 1000 ms repeating timer that drives procLoadHTMLFinished, and m_loadWaitTimer, a single-shot 30000 ms timer that calls writePdf if m_pdfDue is still set. The header adds noteWrite, writeFailed, reached, recordProduction, pdfFailed and a pdfDelay setter around that. Each step writes into the folder directly, and the first failed write is only noticed at the next checkpoint. Nothing rolls back what was already written, and the PDF is written at some later time by a timer. That is why a crash or failure can leave a record saying "exists" beside a missing or partial PDF.

I'm moving all of this into a ReportUnit that owns the report folders and stages every production and every Apply/Default change through ReportStage, committing the pieces together. I could keep the timers and only add rollback inside MainWindow. But the editor window also writes the final page and PDF, so any fix inside MainWindow would still leave the editor as a second writer. Putting both behind one owner is the only way "nothing else writes a report folder's files" can hold. Printing moves behind a PagePrinter interface. MainWindow builds a WebPagePrinter over m_webView and the chart scene and hands it to the unit, so the web-view signals and both timers stop being MainWindow's business. The unit's stageAdvanced feeds nextStageProgress, and its pdfWritten is forwarded, which keeps the progress window and any test or bench listening on MainWindow working.

Order in the constructor matters. The printer needs m_chartScene, so it comes after the scene. The unit has to exist before m_editReport->setReportUnit, and recoverAll must run before any list is filled or shown, so a half-committed stage is resolved first. The pdf folder is still created here as before.

Elsewhere, markerTable now reads m_unit->job().markers, finishedReportFolder asks m_unit->isFinished, and stopProduction takes an Outcome. setPdfDelay and pdfPending go away, so tests that used them need a look. A test should kill a production at each checkpoint and then check that recoverAll leaves either the old report intact or the new one complete with its PDF. Another test should check that an Apply with no changed value writes nothing.